There is no way to read the data file without risking a write to it. A load creates a missing file and saves again whenever refreshing moves past next dates. Separately, the main window seeds a missing file with sample content using its own copy of the "dangling link is not a missing file" rule, and that seeded file does not get owner-only permissions. I want a load that only reads and never creates or writes the file. I also want seeding to live with the records code, keep the same link rule, and mark a new file private.

Right now `Records::LoadData` does everything in one pass. It removes any save leftover, then creates the file if it is neither present nor a symlink, opening it NewOnly and setting owner-only permissions. It then parses, runs `RefreshAll`, and calls `SaveIfDirty`. That last step is the real problem for a read-only caller. The seed's next dates are long past, so refreshing them dirties the data and the file gets rewritten. Meanwhile `frmMain::Load` writes the seed itself through `WriteFileWhole` and `GbkText`, repeats the symlink check, and leaves permissions at whatever the default is.

I will pull the parsing into a private `readFile`. `LoadData` becomes create-if-missing, then read, refresh and save. A new `ReadData` only reads and refreshes. One `createIfMissing(content, error)` holds the existence and link test, the whole-file write and the private permissions. Empty content serves the load; the encoded seed serves `SeedIfMissing`, which uses the records' own `m_text` rather than a fresh codec. I prefer this to keeping the window's inline check, because two copies of the link rule would drift apart. If creation fails, `LoadData` still has to clear the save-refused and pending-backup state that `readFile` would otherwise reset. The window then calls `SeedIfMissing` and can drop its codec, safe-write and number includes.

The test should cover five things. `ReadData` on a missing file fails, reports an error and creates nothing. Seeding writes exactly the GBK seed plus CRLF. A second seed leaves an existing file byte-for-byte untouched. Reading the seed gives five countdown and two count-up items, with the first, 劳动节, refreshed to 2024-05-01 in memory while the bytes on disk stay the seed. A dangling link counts as success but writes nothing at its target.